The partner-account tests build every load, payment and name join field by field, and each test file does it its own way. The money fields have also stopped being bare fen integers, so the brace-initialised expected balances and totals, and the checks on the old fen fields, no longer compile or say what they mean. I want these tests to describe only what matters to each case (day, partner, direction, amount, the joined names) and to compare money as money. A change to the record layouts should then touch one shared place, not every test.

Today `accountLoad` fills a `LoadRecord` by hand. It sets the kind, a 9:30 timestamp on the given day, species 杉木, a caption table with buyer, truck 闽A12345, supplier and an empty contact, and four-slot piece, volume and amount arrays whose first and last slots hold the totals. `payment` sets day, a 10:00 timestamp, partner, direction, fen and the way 转账. The alias joins are written out field by field in five places. The expected `PartnerBalance` and `LoadTotals` values are brace-initialised from raw integers. The same kind of scaffolding appears again, slightly different each time, in the history store tests, the accounts window tests and the load generator.

The immediate cause is the money type. Balances, totals and statements now hold `Fen` values (`opening`, `sold`, `received`, `supplied`, `paid`, `effect`, `balance`, `closing`), and `closingFen()` has become `closing()`, which returns `std::optional<Fen>`. Aggregate initialisation from bare integers no longer fits those fields, and the checks against `openingFen` and `closingFen` break. I could patch each brace list in place. But the tally layout, with its captions table, slot-three totals and grid, is repeated across several test files, and that is the real maintenance cost. So I move construction into a shared `history_builders.h`. It will have `LoadBuilder`, `PaymentBuilder`, `JoinBuilder`, and the `partnerBalance` and `loadTotals` helpers that take fen counts and return the proper values.

The builders should carry the common defaults so that each test states only what differs. In this file the load needs `on(day)`, buyer, supplier and totals. It also clears contact and scaler explicitly, because the history store tests and the load generator fill those in and here they were empty or unset, so the builder default is probably 张三 and 李四. The species is not named here, so the builder default probably has to be 杉木 to keep the hand-counted figures. The 9:30 time and truck 闽A12345 are probably defaults too, and that needs a look when I write the builder. For payments I only pass a timestamp through `at`, so the builder probably has to derive `day` from it, and the statement's date ordering depends on that. `PaymentBuilder` takes the direction in its constructor. The accounts window calls it with no argument, so its default must be Received to keep that test's meaning.

Builders convert to the record implicitly, which keeps assignments like `PartnerAlias typo = JoinBuilder(...)` and direct passing to `receiveAlias` short. One place needs care. The `join` lambda in the cycle test deduces its return type, so it has to call `.build()`, or `PartnerNames` would receive builders. A received join uses `from(station, number, time)`, and it keeps the ++number increment so that the station numbers stay 1 and 2.

The comparisons change shape as well. The five figures are compared as `QVector<Fen>`, so `Fen` needs equality and preferably a QTest string form for readable failures. The statement's closing is compared against `balance.closing()` wrapped as `std::optional<Fen>`. Where a raw count matters, as with `opening`, the entry effects and balances, and the `amount` in totals, I compare `units()` with the fen integers. In the earlier-schema test I dereference `closing()`, so that test assumes a balance exists there.

The tests must still pin down the same numbers: the hand-counted December, all-time and post-period balances; the statement's running balances and closing; the refused entries leaving every closing unchanged; and the migrated store's StockOut totals of 1, 50000, 10000, 30000 with a closing of 20000. If any figure moves, the builder defaults differ from what the hand-written records held, and I fix the builder, not the expectations.